The shared test helper header carries a generic bounding-box helper. Its only caller is the 3MF export test, which measures the flat extent of the exported vertices. I want to drop the helper, keep that test checking that the larger of the x and y extents is 60, and make its failure message report both extents.

Right now `boundingBox` in the testing helpers takes a vector of `Shape`, starts from ±1e300 sentinels, and returns min and max corners over all three axes. The 3MF test only needs the x and y spans. To use the helper it builds a fake `testing::Shape`, pushes each vertex in with z set to 0.0, and wraps it in a one-element vector. Its failure message prints only the x width, so a failure caused by y is misleading. The helper is general machinery serving one caller badly, so I remove it rather than widening its signature.

In the test I collect xs and ys directly. A small `width` lambda returns max minus min, or 0.0 for an empty vector, so a parse that matches nothing fails cleanly instead of dereferencing an end iterator. The message shows both widths. The test still needs `<algorithm>` included, and I should grep to confirm nothing else calls `boundingBox`.